Saving a long program runs in the background while the editor stays usable. The saver keeps its own copy of the editor's plain text, so the first edit made during a save duplicates the whole text. When the save finishes, the current text is compared with what was written, which means scanning a long program again. Saving should work from the editor's live text without copying or re-comparing it. Any edit made since the save started, even one that is later undone, should leave the editor marked as modified. A failed save must not leave the editor stuck.

Right now `PlainText` finds or creates a `TTextFollower` child of the document. It returns a reference to that follower's `Plain`, which it patches in place on every `contentsChange`. `SaveProgram` takes a `QString` copy of it, and the comment there admits an edit meanwhile copies it. Implicit sharing keeps the copy cheap at first, but the first `Plain.replace` during a save detaches, so the whole program gets duplicated. `ProgramSaved` then checks `constData()` equality or a full `now == text` to decide whether to clear the modified flag. That costs a long compare, and it also treats an edit that was undone as "still saved".

I want the saver to read `Plain` itself, so an edit has to wait until the reader is done. I'll add a `TTextHold` handed out by `HoldPlainText`. It carries a reference to the text, a mutex and condition variable with a `Free` flag, and a `ChangedSince` flag. The follower keeps weak pointers to its holds. At the top of `Follow`, before touching `Plain`, it waits on each live hold, marks it changed, and drops expired entries. Because `Follow` needs the hold's internals and the header must name the follower, `TTextFollower` moves out of the anonymous namespace, and a small `Follower` helper stays inside it. Waiting trades a brief GUI stall for no copy, so the saver must release as early as possible. I'll release right after `StoredPieces` writes the text, before the file is synced and renamed. I'll release again after `SaveWhole` returns, because on failure the writer may never run. `Release` is idempotent, so doing it twice is harmless.

`ProgramSaved` then takes the hold and clears the modified flag only if `Changed()` is false. That deliberately makes an undone edit count as unsaved. The header declaration, the forward declaration of `TTextHold`, and the window test's "an edit undone" row expectation have to change too. The missing-folder row should include an edit, to show a failed save still lets go of the text.

For the unit test, one thread keeps reading `hold->Text()` while the GUI thread inserts text. The reader must see the old text until it releases. After that, `Changed()` must be true and `PlainText` must match `toPlainText()`. A hold taken afterwards must report no change. The window test should append after every save outcome and confirm the followed text still matches.